When a plug-in session closes its dialog and then erases its own stock box, the `--svg` picture shows only the drawing left at the end, so the box is missing. The picture should show the graphics window as the user saw it with the dialog open. If no dialog closed, it should show the drawing as it ends up.

Right now `Host::svg()` renders `entities()`, which is the drawing's live state at the end of the run. A typical session stores a box, runs its dialog, and deletes the box once the dialog closes. The picture therefore loses exactly what the user was looking at. To fix this I want a snapshot of the live entities at the moment `host_run_dialog` returns. That is the drawing entries whose `alive` flag is set. I'll hold it in an optional on `Host::Impl`, and `svg()` will prefer it when it is present. Making it optional keeps runs with no dialog rendering the final drawing as before. Changing `entities()` itself would be wrong, because `--entities` still means the drawing at the end.

The snapshot has to be reset at the start of each `run`, or a stale picture from an earlier session would leak into the next one. If a run closes several dialogs, the last close wins. The header comment and the usage text for `--svg` need to say this. A test should store a line, run the dialog, delete the line afterwards, and then check two things: `entities()` is empty, and the svg still contains the line's stroke colour.